When a plugin sends text to the host's log through SetLogCallback (for example a shader compile error during instantiate), vrkhost does nothing useful with it: the text is not kept, not tied to the call or frame it came from, and never appears in the check report. Plugin authors need it, since it often explains why a plugin fails. It should be kept per host with the call and frame, bounded for chatty plugins, and reported. Separately, the host version is hard-coded in one place; vrkhost should offer a `--version` option that prints the same version plugins are told.

Today HostDriver wraps every plugMain call in BeforeCall and AfterCall, but those hooks only deal with GL state: BeforeCall returns early when not started, and AfterCall diffs a snapshot against expectedState_ when checkState is on. Nothing drains what the plugin logged. The host version is a local kHostVersion of "1.0" passed to SetHostInfo, so a version command would have to repeat it. I'll move the version into a shared HostVersion() and use it both here and in main's Version command, so the two can't drift.

The log callback a plugin gets is probably a plain function with no context pointer, so the texts land in a process-wide collector (TakePluginLogTexts, from PluginLog.h) rather than in any one driver. I attribute them by draining at the call boundaries. In AfterCall, whatever arrived belongs to that code. In BeforeCall, anything already waiting came from another thread or from another driver's call, so I drain it as "between calls" so it isn't pinned on the next call. Both drains go before the started_ and checkState early returns: logging from calls before Start completes, or with state checking switched off, still counts. Each line also gets CurrentFrame(), which is 0 while there is no instance.

A plugin that logs every frame could fill memory on a long render, so I keep at most kMaxKeptLogLines (1000) lines and only count the rest in pluginLogNotKept_; the accessors expose both. The check command then needs a report section listing the log, noting when the plugin exports no SetLogCallback or sent nothing. Tests should pin that a line logged during instantiate is kept with that call's name and frame, that text waiting before a call is marked "between calls", that line 1001 onward is counted rather than kept, and that `vrkhost --version` prints the same HostVersion() the plugin receives.